On Windows, when zok-cli's output is redirected to a file or pipe, it writes UTF-8 with bare LF line ends. cmd's own echo writes in the console's code page with CR LF. A log that a batch file collects therefore mixes two encodings and two line-end styles. Redirected output should match cmd's: the console's code page, with CR LF.

Today `WriteStandard` sends wide text to a console and `Utf16ToUtf8(text)` to anything else. On a Chinese system the console is usually GBK (936), so a batch log holding cmd's echo and our messages cannot be read with one encoding. I want to convert with `GetConsoleOutputCP`, which gives UTF-8 when that is 65001. When there is no console it returns 0, so I fall back to `GetOEMCP`, the code page a new console would start with. Each LF becomes CR LF unless a CR already precedes it. A character the code page lacks becomes its default character, as any console program's redirected output does. Keeping UTF-8 and asking users to change code page would still leave the log mixed.

The test harness needs changes too. Children now start without `CREATE_NO_WINDOW` and share one console set to UTF-8, because a fresh Wine console lacks CJK. `RunZok` strips CR. The Explorer test moves to English, since ASCII reads the same in any code page. The new test switches the shared console to 936, runs with the unknown command 压缩 in Chinese, and pins stderr to exact GBK bytes ending in CR LF. It then restores 65001.